Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. This includes the centering code in SiteWindowController::parentCenter. The formatter should leave these files untouched, with no change in behaviour, so that style checks pass and real edits don't carry formatting noise.

In parentCenter, the window is centred over its parent's frame. The origin is then clamped into the available geometry of the screen found at the frame's centre, or the parent's own screen if none is found. The clamp uses std::min against the far edge and then std::max against the near edge, so the near edge wins and the title bar stays on screen. That logic is fine. What's wrong is that the origin constructor and the two setX/setY calls are longer than the column limit. I'll rewrap those lines as the formatter would, breaking after the opening parenthesis. I won't restructure or rename anything, because any logic edit would hide in what should be a pure style change.

The same pass touches other files. A long point constructor and a QWheelEvent call in a pop-up test get rewrapped, and so does an EXPECT_TRUE streaming message in the site window test. The core/ui/PopUp.h include is moved into its sorted place in two sources. Nothing here should change behaviour. The existing tests are the check: in particular, the site window test moves the parent near the screen corner and expects the window's frame to stay on the screen, and it should still pass. A clean formatter run should confirm the style.